When the store's server is stopped, opening and then closing the History window must not freeze the application. Closing the window should return at once, even while a history read is still waiting on an unreachable server. Nothing else should be held up.

RecordHistoryModel reads history through a StoreThread and gets the rows back in take(). When the window closes, the model is probably torn down with it as a child. If a read is still under way, that teardown probably waits for the store thread, so a dead server stalls the GUI. Instead I want the window's destructor to detach the model from the table and hand it to a release() method. That method marks the model released, reparents it to QCoreApplication::instance() so it outlives the window, and asks the thread to cancel. StoreThread::cancel() ends a server wait and drops queued work, but the reply of the work already under way still arrives.

So the model calls deleteLater() right away only if reading is false. Otherwise take() sees the released flag and calls deleteLater() instead of touching a view or starting the readAgain pass. The new check in the stopped-server test only confirms that the History window opens, shows Label_Reading and holds nothing up. A test of closing it while the read hangs, including that the model is deleted once the reply comes, still needs to be written.